The random-use storm test moves time forward with a helper that ticks the application's timers directly. It never goes through the event loop the real program runs. So everything that loop does on its own goes untested under random use: preparing a window ahead of the tick that brings it up, touching it again just before that tick, and closing things later rather than at once. The storm should let time pass the way the program does. It should also show that it actually reaches preparation and warm-up in a fair share of runs, and report how often, rather than passing without ever touching them.

Today a `Run` holds a clock, a headless desktop and an `Application`. A `Kind::Advance` event and `check_the_end` both call `gv::advance_virtual_time(app, clock, ms)`. That helper drives timers and nothing else. The rules then ask `next_timer_deadline()` whether anything still ticks. Whatever the real loop does between timer fires never happens here. That includes readying the next screen's window, warming it just before the tick, and deferred closes. The storm checks every rule after every event, but only for a program that lacks those steps.

I want `Run` to own the same loop object the program uses. It is built from `app`, `desktop` and `clock`. Advancing becomes `loop.run_for(e.ms)`, and the closing wait becomes `loop.run_for(uniform(0, 20000))`. The member has to be declared after those three, so it is constructed once they exist. The desktop also needs `set_clock(&clock)`, probably so that its journal and prepared windows follow virtual time. I also give the app the program icon, as `Guide` does, so windows made ready ahead match those made at hand-over. The deadline check moves to `next_deadline()`, which probably covers the loop's pending work as well as timers. "Nothing ticks after the end" should keep meaning nothing at all.

I could instead teach `advance_virtual_time` to prepare and warm windows. But that copies the loop's logic into a test helper, and the storm would again test something other than the program. Running the real loop is the point.

Switching alone proves nothing if random runs seldom reach a hand-over. So I count, across runs, how many hand-overs took a prepared window (`prepared_windows_used()`) and how many journal entries start with "warm ". Each `start()` replaces `m_run`, so the tally has to happen just before that replacement. It must skip the first start, when `m_run` is still null, and it runs once more after the loop, for the last run. Many runs end on a close request while the splash is still up, so I don't demand a hand-over every time. Each count times four must exceed the number of programs, which means more than a quarter of runs on average.

Other harnesses need the same move and are changing alongside this: `Guide`, `FixtureProgram`, the bench session and the enlarging tool. Each sets the desktop clock and runs time through the loop. The `EventLoop` tests call through a small `run()` on their fixture.

The test should print both counts next to the existing summary, so a seed that starves preparation shows up. It should keep asserting that every rule holds after every event under the real loop. It should also expect preparation and warm-up to be reached in that share of programs, with the seed in the message so a failure can be replayed.